The open/save dialog tests have grown heavy. The flag word is checked with one table row per option. Routine record fields are checked one by one. The "earlier choice does not survive a cancel" case and the "choice must fit the buffer" case sit in separate tests that build nearly the same setup. Other test files in the suite are being trimmed the same way. I want this file shorter and easier to read while it still pins down:

- the bit each option contributes;
- that clearing an option works;
- the record each Show method builds;
- the rule that a choice is taken whole or not at all.

Today `flagWord` is data-driven with fifteen rows. Each names options as strings, and a `setOption` helper turns the names into member pointers through a static `std::map`. Twelve rows set one option alone. One row is the open command's full word, 0x81805. The last sets Explorer and ShowHelp, then clears Explorer. The string table is extra machinery, and a typo in a name only surfaces as a `std::map::at` throw at run time. It is also more granularity than the behaviour needs.

I'll drop the name lookup and let a small helper, `flagsAfter`, take a callable that configures the dialog. It then runs one `ShowOpen` and returns the record's `Flags`. The calls become ordinary member calls the compiler checks, and `<map>` gives way to `<functional>`. Four checks are enough:

- Nothing set gives 0.
- NoReadOnlyReturn alone gives 0x8000.
- AllowMultiSelect, CreatePrompt, NoChangeDir, NoValiDate, OverWritePrompt and ShowHelp together give 0x231a. Those bits are 0x200, 0x2000, 0x8, 0x100, 0x2 and 0x10, and they don't overlap, so a wrong bit for any one of them changes the sum.
- Set-then-clear still gives 0x10.

The remaining five options are FileMustExist, CheckReadOnly, HideReadOnly, Explorer and PathMustExist, which make up 0x81805. Their natural home is the open command's own test. I still need to confirm the file-commands test asserts that word before I lean on it, and I'll note in a comment that it is checked there.

In `recordOfEachShowMethod` I'll keep what actually varies or matters:

- which dialog function is used;
- `lStructSize`, the owner handle and the null filters;
- the 256-byte file and title buffers and `nMaxFile`;
- the null initial dir, the title and zero flags;
- the null default extension.

The asserts on `hInstance`, `nMaxCustFilter` plus `nFilterIndex`, `nFileOffset` plus `nFileExtension`, `lpTemplateName`, `lCustData` and `lpfnHook` only restate zero-initialisation. I'll let them go.

`resultsOfEachCall` and `choiceMustFitTheBuffer` share a shape: configure NoChangeDir, answer the dialog, read `FilePath` and `FileName`. I'll merge them into one data-driven test, `choiceIsTakenWhole`. Every row first makes a good choice, "ファイル 1.log" in a temp dir, and asserts both getters are empty beforehand and correct after. A second `ShowOpen` then gets the row's answer: nothing for a cancel, or one path of a given length. The second result must be either exactly that path and its `QFileInfo` file name, or empty in both. This strengthens the old buffer test in two ways:

- Every rejection now also proves the earlier choice is discarded rather than kept.
- FileName is compared exactly instead of only for emptiness.

The boundary rows must stay byte-counted. A 255-byte path under "/logs/" is taken and 256 bytes is not. A multibyte path of 255 bytes (89 characters) is taken, while 258 bytes (90 characters) is not. That keeps someone from measuring in characters.

`recordCarriesTheTextOptions` and the current-folder and multi-select tests stay as they are. Nothing else in this file needs to move. The companion test files get the same kind of trimming, and some of them now pull their shared window fixture from `IniTestSupport.h` instead of defining it locally. I'll make sure the renamed slots are declared in the class and that the old ones are gone, so moc doesn't complain.